Today, once the ink document is erased, the old text and strokes can still be brought back through undo or redo, because the edit history outlives the erase. There needs to be a way to drop the history entirely, for example before handing a cleared document to someone else, so that nothing earlier can be restored. Editing and undo must work normally afterwards.

InkDocument keeps an undo history capped at kHistoryLimit steps, plus redo entries left behind by Undo. EraseAll reports success and is itself an undoable step, so after erasing, Undo brings the text and strokes back. A stroke that was undone before the erase also still sits on the redo side. I don't want EraseAll to wipe history on its own, because undoing an accidental erase is useful. So I am adding a separate public ForgetHistory call that clears both the undo and redo sides without touching the current content.

The test has to cover the redo side as well as undo. It inserts text, adds a stroke, undoes the stroke so it sits on the redo side, erases, and then forgets the history. After that, both Undo and Redo must return false, and the text and strokes must stay empty. ForgetHistory must leave the document usable afterwards, so the test also checks that a new InsertText can still be undone back to empty text.